The ocean current that moves the anemone's tentacles can't be adjusted from the panel today. Its strength, speed and direction should be editable there, saved in presets, and undoable like any other look edit. An edit should reach the running simulation immediately, without rebuilding the model.

The test EachGestureIsOneStepUndoneAndRedoneExactly runs each panel gesture. It checks that the look changed, that exactly one undo step was added, and that undo and redo with control-z restore it. For every gesture it also tracks the model's rebuild count. The current's settings are about to become part of the look, under labels like "current strength", so a current edit has to pass the same checks. I am adding a "current edit" gesture that stores 1200 for "current strength", with the rebuild flag false, because the model should pick up the current at its next step instead of rebuilding the tentacles.

Undo and redo of a current edit must also push the restored value into the model. Otherwise the look and the simulation drift apart. So after each gesture I assert that app.model().current() equals the look's anemone.current. Running that check for every gesture also covers edits that leave the current alone.